Programming firmware, uploading encrypted firmware, and writing the serial number ("Program Firmware", "Start Upload", "Prog Only") are not among the operations a front end can start through the one-operation gate. So they can run alongside a connect, erase or restart. They should go through the same gated entry point, so that only one operation runs at a time.

Today Operations takes the CommandExchange, CommsLink, TargetSession and Maintenance one by one. Each entry point opens an OperationScope on the exchange and, if it gets the gate, calls into the target or maintenance. The three firmware and serial actions have no such entry point. To add them I need a FirmwareProgrammer, a FirmwareCapture and a SerialAllocation as well. Passing seven references to the constructor would keep growing with every new component. Operations is already built inside BootloaderCore, which owns all these parts. So I'll take a BootloaderCore& and reach the parts through its accessors. I'll cache only the exchange, since the completed connection and every gate use it. BootloaderCore has to construct the three new components before Operations and expose them through accessors.

The new methods follow the existing pattern: take the gate, and do nothing if it is held. ProgramFirmware passes the Ctrl state sampled at the click through to ProgramFW. Tests should check that each new call is refused while another operation holds the gate, and runs when the gate is free. The restart settling behaviour must still release on completed or on baudRateReset.